Several query commands (task info, menu info, layer query, window info, the registry command) and the insert/delete element edits each have their own way of storing the "nothing found" answer: 0, 0.0 or the empty text, depending on the variable's type. The copies have drifted apart. Some write a real variable through the integer setter, and none report whether anything was stored. These answers should be identical everywhere, live in the variables module, and say whether the store happened. They should also be covered by a test, so that commands do not diverge again.

Right now the same switch on `VariableRecord::type` appears as `StoreNothingFound`, `StoreNothing`, `StoreEmpty` and `ClearElement`, plus inline copies in the registry and window-info commands. Two of them, `StoreEmpty` and the closed-window branch, handle `kVarReal` with `SetVarNumberElement` instead of `SetVarRealElement`. Whether that gives the same result for a real variable is something I still need to check, but there is no reason for the copies to differ. All of these helpers return void and silently skip a missing variable. I want a single function next to `SetVarStringElement` that picks the setter by type. It should return -1 for a missing or undeclared variable and otherwise pass through whatever the setter returns. Each call site then becomes one line. The callers that ignore the result keep behaving as they do now, because a missing variable already did nothing there.

Putting it in the variables module, not in a shared command utility, makes sense because it depends only on `FindVariable` and the element setters. The callers already include that header for `SetVar*Element`. The contract goes into the header comment. A missing or undeclared variable is left alone without a report and gives -1, the same as an index out of range.

The test should cover each type and both ends of a two-element array. It needs an int at index 1 and at index 0, a real that is still 7.5 in the untouched slot, and a string emptied at index 0. It should also check that an out-of-range index (2 for int, -1 for string) gives -1 and leaves both elements alone. An undeclared variable and a number past the table (5000) must give -1 too. Every case should leave `ReportCount()` at zero. I rebuild the records with `CreateVariableRecords` on each iteration so that one case does not leak into the next. I render reals with `%g` so that 0.0 compares as "0".